Replies are only logged today. Nothing records whether the unit actually answered a frame that was sent, and callers cannot tell a written frame from one dropped on a closed port or during a firmware transfer. The link should track which frame each valid reply answers, so that waits for an answer can be reliable.

In this file both receive paths, ReceiveForWindow and ReceiveEveryFrame, call TraceReceived directly with the port's device name once a frame body is in hand. MainReceiver::OnFrame does the same and then checks ReplyBodyValid itself. Since all three paths only log, the session that now waits for answers never learns that a reply came in, or which sequence and type it carries. I am routing every path through Orvex::NoteReply, which does the trace and the validity check and passes body[2] and body[1] to session.ReplyReceived. I prefer this to adding a session call at each site, because one function keeps trace, validation and session bookkeeping together and the paths cannot drift apart.

Here the return value of NoteReply is ignored. CheckReply still decides frameFound, as before. In ReceiveForWindow the call happens right after FindFrame, while ReplyBuffer still holds the found frame. A test should feed a valid frame through each receive path and check that the session sees the matching sequence. It should also check that an invalid body is traced but not reported to the session.